The history panel and the library sheet's page and workspace lists cannot report which rows are on screen in order. Today they hand back whatever row widgets the list happens to hold, bound or not, "in no particular order". Tests and code that look up or walk the visible rows need them in top-to-bottom view order, and the panels should be queryable through a const accessor.

Right now HistoryPanel wraps a Gtk::ListView in a Gtk::ScrolledWindow and feeds it an IndexListModel through its selection model. A SignalListItemFactory builds a HistoryRow per item and binds each one by position. shownRows() walks the ListView's children and unwraps each child's single HistoryRow. The ListView recycles its item widgets and does not keep its children in view order, so that walk returns rows in no fixed order. It can also return rows that are not bound to anything. Sorting those rows afterwards would be guesswork, so I am replacing the ListView, scroller and index model with one RecyclerList. The panel tells it how many rows there are, and it hands back its rows in view order.

RecyclerList takes three callbacks: a kind callback, a create callback and a bind callback. It also takes two numeric arguments, 0 and 8 for this panel. For history, the kind callback returns 0 for headers and 1 for visits, so a header widget is never rebound as a visit and a visit widget is never rebound as a header. The bind callback now uses rows().at(index) where the old code bounds-checked the position. rowsChanged and the constructor both call setCount, which makes refreshRows unnecessary. LibrarySheet needs the same swap for both of its lists. Tests should check three things: shownRows() matches m_model.rows() order over the visible range, rowFor() finds an on-screen visit, and rows rebind after rowsChanged.